Cheat files are never actually read when a ROM loads. The loader just clears the pending list and reports success. Locked cheats also only reach work RAM after the next completed frame. Loading a game should read its cheat file and record whether that worked. Locked cheats should then be written wherever they apply.

Right now the frame loop calls a local helper, writeCheatsIntoWorkRam. It returns early when settings.cheat is off or there is no session. Otherwise it passes work RAM, the cheat list, machineLoaded and cartridgePresent to applyLockedCheats. The ROM-load host's readCheatFile is a stub: it clears pendingCheats and returns true. As a result app.cheats is always empty, and the commit step has no real file result to judge. I am replacing the stub so it reads the file through the media file host. It will keep the whole load result, and commitGame will take that result and derive cheatFileState from it.

Cheats should also apply right at commit, not one frame later. That means two call sites, so one shared tools::applyLockedCheats taking the cheat list, the enable flag and a work-RAM view from workRamOf replaces the per-file helper. I still need to check that the new helper keeps the null-session, cheats-off, machineLoaded and cartridgePresent guards. Tests should pin a missing or bad cheat file (no entries, the resulting state), entries all unlocked after load, and no RAM write when cheats are disabled.